Operations that look for live agent sessions, and for the processes holding a chat open, can each run `ps` on their own. One operation should work from a single process listing taken once and reused, so its answers agree and it doesn't run `ps` repeatedly.

Today the header offers list_processes, parse_ps_line and collect_ps_rows. So every caller that needs process rows runs `ps` again and parses the output again. Within one operation those listings can disagree with each other, and the repeated calls add cost. I want a small per-operation object that lists lazily on first use, caches the outcome, success or error, and hands back a const reference to it. I use std::once_flag with call_once rather than a plain bool, so concurrent first uses still list only once. The lister is injectable through a std::function, with a default constructor that uses list_processes, so tests can count calls. An empty parse is folded into an error, "Couldn't list processes: ps returned nothing", so callers don't each have to check for an empty vector.

A test should pin that repeated rows() calls run the lister once. It should also check that garbage output yields the "nothing" error and that a lister's own error text passes through unchanged. The existing tests need the agents:: qualifier on the type.